The receiver simulator gives no help. If you run it with --help, it refuses the option as unknown and prints only the bare usage line. Someone demoing or testing the firmware updater has no way to find out what the tool does or what each option means. Running it with --help should print the usage line and a short explanation of the simulator and its options, then exit successfully without starting the simulated receiver. This should match the help the other simulator tools are gaining.

Right now ReadOption knows --nmea, --rate, --boot, --prompt, --answer, --pace, --silent, --hold and --erase-silent. Anything else goes to reader.unknown(), so main sees reader.failed() and returns reader.refuse("receiver-sim", kUsage). The only guidance is kUsage, which lists flags but explains nothing. For example, it doesn't say that the tool prints a pseudo-terminal path to hand the updater as its port, prints "system started" at each start of the new system, and runs until Ctrl-C. It also leaves out the defaults and the fault flags' meaning. I'll add a help flag to Options and set it in ReadOption. I'll also add a help() function that writes the usage plus that description to std::cout, which is why iostream is needed. The tcp tracker simulator is getting the same treatment, so the tools stay consistent.

The check belongs after the reader.failed() test and before the signal handlers are installed and the ReceiverSim is constructed. That way, a bad option alongside --help still gets refused with a failing status, and help itself opens no pseudo-terminal and exits 0. The text must agree with the code: 115200 as the default rate, an answer of 0 to 255. A test should check that --help exits 0 and prints the usage to stdout, and that --help combined with an unknown option still fails.